The tests that scan folders of presets, or load state blocks, full of element and attribute names no other document holds currently pass or fail on wall-clock time inside a child process. The limit is distinctNamesLimit, doubled for the sequence tests. On a slow machine, under the sanitizers, or on a loaded CI runner, a correct reader can blow that limit, and a fast machine can hide a reader that gathers every name it sees. The check should compare the cost of these scans against the cost of reading documents of the same size, so it holds on any machine. The hostile-document runs should still catch a hang.

Today FoldersOfDistinctNamesScanInTime writes six presets of distinct names plus a "Good" preset into the user folder. It scans them with loadPresetsFromFolder inside runIsolated, with a limit of distinctNamesLimit * 2, where distinctNamesLimit is three seconds. It checks that the child exits with 0, meaning all seven presets were listed. The state block sequence test works the same way. The hostile-document tables also carry a per-case limit field, and the distinct-name cases set it to distinctNamesLimit. So the question the tests ask, whether the cost grows with every name ever seen, is being answered by an absolute stopwatch. An absolute limit conflates machine speed with algorithmic cost.

The real property is relative. Reading names that nothing has held before should cost little beyond reading the same bytes with one name repeated. So I want a control: documents of exactly the same sizes whose names repeat. I run both in children and compare processor time. The helper header gets repeatingElements and elementsWithRepeatingAttributes next to the distinct generators. The element version emits the same seven-byte self-closing tag using distinctName(0). The attribute version repeats one element built by elementsWithDistinctAttributes(0, 1, n), so each element is byte-identical in size to its distinct counterpart. The state block test can assert equal sizes directly. A helper, measureCostRatio, runs control and subject and reports both outcomes and the ratio. Its exact behaviour, including whether it uses the bound to stop a runaway subject, still needs a look.

For the bound, a reader that gathers names, JUCE's string pool for instance, takes from 12 to hundreds of times as long. The parser's own per-document name table already makes distinct names cost 1.5 to 7 times the control. A bound of 25 leaves room on the honest side and still sits well below the hundreds-of-times behaviour of a name-gathering reader. A ratio is also steady across machines and sanitizers, because both sides slow down together.

In this test, each case builds two sibling folders under folders.root, "distinct" and "control". Each gets the "Good" preset and six "Named N" files. I keep the maxFileBytes assertion for both, and the scan lambda still requires exactly seven presets. I then check three things separately: the control exits with 0, the subject exits with 0, and the ratio is within distinctNamesCostBound. That way a broken control is not misread as a slow subject.

Elsewhere the per-document limit goes away. HostileDocument loses its limit field and the chrono include, and the distinct-name entries in hostileDocuments drop distinctNamesLimit. HostileFilesNeitherCrashNorHangTheScan then calls runIsolated without c.limit, relying on its default limit to catch a hang. The header comment has to say that the distinct-name cost is now measured in the sequence tests.

The tests should pin down three things. Every file is still listed. The control really matches the subject in bytes. The ratio, not wall time, decides the outcome, so the result does not depend on how fast the runner is.